The FTDI line device's error hints read as lowercase fragments with no closing period, such as "check the libftdi1 and libusb-1.0 packages" or "plug it in again". They sit badly next to the rest of the message when a user reads them. Every hint should be a proper sentence: capitalised, ending in a full stop, and naming the exact packages to check. The device tests must expect the new wording. The test file should also stop keeping its own private polling loop when the test support already offers a shared one, so that waiting behaves the same across the suites.

The hints in the device's failure records are written as clause fragments. Examples are "give every motor bit a line of its own" and "unplug the adapter and plug it in again". I am turning each one into a full sentence with a capital letter and a closing period. The libftdi hint will name the packages libftdi1-2 and libusb-1.0-0. In this test file that matters in one place. The pulled-out-adapter test checks that the read failure on out[4] contains "plug it in again", and with the new wording that check has to look for "Plug it in again". The neighbouring checks stay as they are. They match on the leading event words ("read fail gone 0 …", "write fail gone 0 ", "open fail absent 0 no FTDI adapter"), and those words do not change. I am matching the phrase rather than the whole sentence, so a later tweak to punctuation does not break the test.

The file also defines its own WaitUntil. It polls a predicate every 10ms against a steady_clock deadline that defaults to 10s. The support code for the emulated adapter is growing shared helpers for driving a program on the adapter, and a common wait helper belongs with them. I am removing the local copy and calling WaitFor in the two guard-routine tests. Those tests wait for a background program to print at least 4 lines, in one case, or 5 lines, in the other, before reading its "order" line. I still need to check that WaitFor keeps the same semantics: it returns false on timeout rather than throwing, and its default limit is at least as generous. Otherwise ASSERT_TRUE would report the failure differently, or the test could go flaky on a slow machine.

Separately, the FT232H claim now enters MPSSE directly, without resetting to UART first. That avoids a brief high pulse on TXD, RTS and DTR. Tests that count bitmode calls in the log may see one fewer call per claim, and that probably needs a look wherever the access sequence is asserted.

The tests should pin down the hint text in its capitalised form, and keep the order-line and claim waits working through the shared helper.